The command-line encrypt/decrypt command and the interactive cipher screens each do their own cipher work. Each opens and measures the input and key, checks for an empty key, builds the keystream, runs the transform, maps each failure to a read or write message, and commits the output. The "Processing, please wait..." label is also written out in more than one place. The two copies can drift apart, so that failure reporting, empty-key rules or commit handling come to differ between the shell and the command line. Both front ends should share one path for running a cipher job and reporting its faults, and behave the same as they do today.

Today `run_cipher` opens the input with `open_input` and measures it separately with `input_size`. It then does the same for a key file. It rejects an empty key only when the input is non-empty, and opens a `Destination` with `common.force`. After that it assembles either a `RepeatingKey` or a `FileKey` wrapped in a `KeyFileStream`, and hands a lambda to `transform`. The returned `TransformFault` is then translated by hand: read goes to the input path, key goes to the key file path, write goes to the output path. Finally `output->commit()` decides success. The shell's cipher screen repeats nearly all of this, with the label text and its own switch over the faults in `transform_file`. The codec command shows the same pattern of open, measure, run, map faults, commit, and the checksum command the same open, measure, run and report a read fault, so the cipher is one instance of a wider duplication.

I want the command to use the same job the shell uses. `take_input` should return an `Input` that carries the file and its size, with `size_known()` replacing the comparison against `BlockPump::to_the_end`. `take_output` should take the whole `Common` instead of just `force`. The key becomes a `CipherKey`, holding either a text span or a file pointer plus `file_size`. `apply_cipher` owns keystream construction, the transform, commit, and the mapping from a fault to the path it concerns. It returns a `FileFault` that `complain` can print directly. Success then means no fault, and the explicit `commit()` call goes away from this file. I also need to make sure `apply_cipher` really commits, since the shell comment notes that a failed close counts as a failed write. The empty-key rule moves into `key_fits`, so both front ends apply the same condition. The label moves to a shared `cipher_label`.

I prefer a single `CipherKey` struct over keeping the callback-taking `transform`. The lambda shape forced each caller to own the key stream's lifetime and to know that only file keys can fail. Pushing those details behind `apply_cipher` removes the three-way optional juggling here and the `std::function` in the shell.

Edge cases need care. An empty input with an empty key must still be accepted. Whatever `key_fits` does, it has to preserve that `key_size == 0 && size != 0` rule, including for inputs of unknown size. A key file given as "-" is still rejected before the key file is opened. The identity check has to keep covering both the input and key files, so the output can never overwrite either. The text-key branch relies on `options.key` being set whenever `key_file` is empty, which holds because the key file is only opened when no key text is given.

Tests should pin several things. An encrypt followed by a decrypt with the additive cipher must round-trip, and XOR must be its own inverse. The empty-key message must still name the key file, and an empty input with an empty key must still succeed. A read failure on the key file must still be reported against the key file's path, not the input's. A write or close failure must return trouble.